When the walk-through test runs with the bus and the bus has refused something, the failure message should show exactly the refusals that made the check fail. Today the check and its message can disagree, which makes such failures harder to diagnose.

In walkThroughTheProgramLeavesNoTrace, the bus check passes run.bus.refusals() to QVERIFY2 twice: once for the condition and once, through qPrintable, for the message. These are two separate calls. If refusals() drains what it reports, or the bus is still receiving traffic between the calls, the message can differ from what the condition saw. It could even be empty on the very failure it should explain. I still need to check whether refusals() has side effects; the fix is worth making either way.

I will read refusals() once into a local const QString and use that value for both the condition and the message. Because the if now needs a block, I will add braces. Runs without the bus skip the check as before, and the later exit-status and exit-code checks stay the same. No other file needs to change. The test's own behaviour is the thing to pin down: a failing bus check must print the same text that failed it.